The local log file records each message as it is passed in. When that message contains a cloud address with a login or password in it, the credentials end up in plain text on disk. The file should keep the rest of the message and drop the user part of any such address.

Today log_to_file opens the log file in the program directory and writes each non-empty message prefixed with screen_datetime(clock.now()). The text itself goes in unchanged, so a cloud URL of the form user:password@host lands in the file as is. The in-memory DiagnosticLog and the start screen's "Облако:" line have the same problem. I'm covering all three with one shared helper, without_user_info, in base/url_text.h, applied where the two logs write their text rather than at each call site, and to the address itself on the start screen. Callers build messages in many places, and filtering where the text is written catches every one of them.

An empty message must still produce an empty line with no timestamp, so the filter only runs in the non-empty branch. Text with no URL has to come through unchanged. A test should write a message that contains an address with credentials and check that the file keeps the host but not the user or password. A second case should confirm that plain text is written exactly as given.